The results-table test that checks an engine known only to the list takes part in a run also waits for that engine to log a cycle first. The wait adds latency and a possible timeout that have nothing to do with the table. The test should check only the row, the closing message and a clean stop.

Right now the test names the row, then polls `resultfile.results[slot].cycles` every 5 ms, for up to 1000 tries, until it is non-zero. It then asserts a positive cycle count and only after that calls `StopRun`. The test is about a list-only engine appearing in the run: the first cell reads "Null engine", closing reports "Closing Null engine", and the slot's `running` drops to 0 within its limit. Whether the null engine has finished a cycle is an engine-timing detail. It belongs with the run-control tests, which already wait on thread counts.

I will drop the polling loop and the cycle assertion, and with them the `<chrono>` and `<thread>` includes, which nothing else in this file uses. The case that matters now is stopping the engine before it has counted any cycle. The remaining checks cover it: `StopRun` must still produce the closing text, and `running` must reach 0, stopped within its limit and not abandoned. I will not replace the loop with the shared `waitFor` style used elsewhere, because this test does not need to wait for anything.